If saving a new contact fails, for example because another program has the file open, the card correctly stays in add mode with what was typed. But pressing 取消 afterwards shows the contact at the end of the list rather than the one that was current before. It should go back to that contact, and this should still hold after a second failed attempt.

Command1_Click first calls nextNumber() to work out the new record's number. The code comment says this scan leaves the recordset's cursor at its end. When ADDTJ() then fails, the handler returns and keeps the form in add mode. That part is fine. But records_ is still at the end, so 取消 (Command2) shows whatever row the scan stopped on. To fix this I want to capture where the cursor stands before the scan and return to it only on the failed-save path. On success a row is added, so an old position would no longer hold. I don't reorder or rewrite nextNumber, because it is probably used elsewhere. A small position-plus-onDeleted snapshot on the recordset is simpler.

The snapshot has to keep the onDeleted flag along with the position, so a cursor that was on a deleted row comes back the same way. Restoring should clamp the position to the valid range, and it should leave the current row properly before moving. The test should move to 乙 with G1, fail the save twice with the file locked, and cancel after the first failure. Each time it should check that what was typed survives. After 取消 it should check that 乙 is shown again.